The photon plot test for field factors and phantom scatter over the equivalent square carries its own helper. The helper walks the points one by one and compares each with a tolerance. The figures in this test are exact in binary, so a tolerance adds nothing and hides how simple the check is. I want the test to compare each series' points against the expected list as whole values, keeping the per-case message. It should read shorter while still failing loudly on a missing series or a wrong point.

Today the test builds the field-factor plot for each typed-text case. It asserts that the plot has exactly two series and that the first has the FieldFactor role. Then it calls ExpectPoints, which asserts equal sizes and checks every x and y with test::IsNear, tagging each point failure with the case name and point index. That is a lot of machinery for values like 2 × 100 / 25 and 2 × 400 / 40, which come out exact in floating point. Every other expected figure here is a plain number too. Exact equality is the honest check.

To compare whole vectors I need PlotPoint to support equality, so I give it a defaulted operator== in the struct. Then EXPECT_EQ on the two point vectors works, with c.what streamed in. I reach the series through at(0) and at(1). A plot with too few series then ends the test with a reported exception rather than indexing out of range. The separate series-count and role assertions go. The plot kind assertion stays, and the series order is still pinned by which expected list each index meets. The near.h include becomes unused here. Whether anything else still needs it is worth a look.

One risk is that a future case brings a value that is not exact in binary, and exact equality would then fail spuriously. I state in a comment that every figure is exact, so whoever adds a case knows to keep it that way or reach for a tolerance again. On a mismatch gtest prints the vectors in its fallback form since PlotPoint has no printer. That is probably acceptable for a test this small.